The filter-chain benchmark only measures the chain on one core. The chain is getting the ability to split the refractory and background-activity stages across bands of sensor rows, each on its own thread. The benchmark has no case for that. So nobody can tell whether splitting pays off on the street mix at 1280 × 720, or what the banding bookkeeping costs when the bands run one after another. I want the benchmark to measure the whole chain in two bands, both threaded and run serially on one thread. Both figures should be per second of wall-clock time, and the file's header should explain them.

Today runChain builds a FilterChain for 1280 × 720 and applies the settings with the hot-pixel mask learned from the first second. It then reports events per second and the pass share. BM_WholeChain turns on every stage in place and calls runChain. The chain now chooses its own band count through defaultBands(), which gives two bands when the machine has at least two cores. That means the existing benchmarks would silently measure whatever the host machine picks. So runChain should set the bands explicitly. I'll give it a bands parameter defaulting to 1, plus a threadedFrom parameter defaulting to FilterChain::kThreadedFrom, and call chain.setBands before setSettings. That keeps the single-stage benchmarks and BM_WholeChain measuring one core, as the header says.

The whole-chain settings need to be shared by three benchmarks. I'll move them into a wholeChain() helper that returns FilterSettings, rather than copying the block of flags. BM_WholeChain_TwoBands calls runChain with two bands. A second case, BM_WholeChain_TwoBandsOneThread, also uses two bands but passes SIZE_MAX as threadedFrom. No run reaches that size, so the bands run one after another on the calling thread. This separates the overhead of banding (the halo rows, picking each band's events) from what the threads gain.

Both two-band cases need UseRealTime. With the default CPU time, the benchmark counts only the main thread's CPU. While it waits on the band threads it uses little CPU, so items_per_second would look inflated. The serial variant gets real time too, so the two figures compare like for like. I'll add to the header that for the two-band case items_per_second is per second of wall-clock time.

Edge cases: setBands clamps the count to at least 1. configure() also caps it at one band per row, so two bands at 720 rows is fine. The chain's comment promises that the events passed, and their counts, are the same whatever the bands. So pass_share should match BM_WholeChain in both new cases. That is a cheap sanity check when reading results, though the real equality check belongs in a unit test of FilterChain.